Several source files do not follow the project's agreed formatting style. Some lines run past the column limit: long calls, casts and ternary initialisers in the wide-string formatter, plus some test assertions. Template declarations and short function bodies are laid out differently from file to file. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and hides real changes. The wanted result is source that already matches the configured style, so that reformatting leaves it untouched. Behaviour must not change: formatted output, serialisation and test results stay exactly as they are.

In the wide-string formatter, a few statements are each written on one over-long line. They are the `AppendNumber` template header, the `Length::Char` and `Length::Short` cases in `AppendUnsigned`, the `swprintf` call that prints a pointer as `%016llX`, and the `wide` ternaries for the `c`/`C` and `s`/`S` conversions. Other files have similar problems. Test assertions overflow the limit, the `ScriptArg` specialisations put `template <>` on its own line even when the whole declaration fits on one, and `CArchiveBin`'s out-of-class read and write functions are one-liners. The code simply was not kept in step with the formatter settings.

Rather than tidy these by hand, I will let the formatter's own rules decide each layout, so that later runs are stable. This explains why the two template layouts go in opposite directions. `AppendNumber` is too long for one line, so its template header breaks onto a separate line. The `ScriptArg` declarations fit, so they collapse onto one line. That looks inconsistent, but it is exactly the rule, and hand-picking one style everywhere would only be undone by the next formatting run. The same goes for the expanded `CArchiveBin` bodies: the style probably allows short functions on one line only inside class bodies, so the out-of-class definitions each get braces on their own lines.

Care is needed because wrapping must not reorder anything with side effects. Each `va_arg` still appears once per statement, in the same place, so arguments are consumed in the same order. The casts through `unsigned char`, `unsigned short` and `uintptr_t` keep the same nesting. The ternary conditions keep their precedence; only a line break after `=` is added. No tokens change, only whitespace.

Nothing else has to change beyond the other files the formatter touches. No test needs new content, because behaviour is identical. The existing formatter, scripting and archive tests should still pass unchanged, and that is the real check. Beyond that, the only thing worth pinning down is that a formatter check over the tree reports no differences afterwards. I still need to look at whether CI runs such a check or whether it is worth adding.